When a low format is started with new settings, a formatted unit too small for its file system, or a layout the config table cannot hold, is not caught before writing starts. The job should fail first, with an error code and a readable reason.

Today `TaskLfUpdateSetting::startup` checks overall capacity, calls `device->setConfigInfo(settings)` and stops on a negative result, but it never lays out the units. So a bad layout only shows up later, after the low format has already written something. A formatted unit that cannot hold its file system is the worst case: readers find nothing there, and a local disk's records can run into the next unit.

I want to run the layout in startup, right after `setConfigInfo` succeeds. I get the partition control through `device->getCfgTable()->getPartitionCtrl()` and call its `finish(device)`. I skip this when there is no table or when `setConfigInfo` already failed. Its negative result then flows into the existing error-code path.

Separately, `CfgPartition` will remember why it refused a layout, and `addLun` will refuse a descriptor-bearing unit whose copy fails `holdsFileSystem()`. I copy that reason into the event's error cause. It should be empty on success, since the settings-based `finish` clears it. Whether the device overload also clears it still needs checking, or a stale reason could leak into a successful run. The product-start path needs the same cause reported.

Tests should pin down three things: a formatted unit too small for its file system fails in startup with the capacity error and a cause naming the partition, a valid layout still proceeds, and a device with no table behaves as before.